For the equation-of-state K-value methods, the liquid density wrongly runs a liquid's water through COSTALD. That puts liquid water at about 1260 kg/m3 near 300 K instead of roughly 996 kg/m3. Whenever the component table contains water, its share of the liquid should take the water correlation, whatever the K-value method.

Right now LiquidMolarDensity checks g_ws.iwater. If it is negative, the whole liquid goes to LiquidDensity, which is COSTALD. The free-water index is only set for the vapour-pressure method, so for the other methods any water in the liquid is treated by COSTALD. COSTALD gives about 1260 kg/m3 for water near 300 K, which is badly off. The real test should be whether the table has a water component, not whether a free-water index is set. So I fall back to WaterComponent() when iwater is negative. I also split the liquid at that index with SplitWaterAt, because SplitWater probably keys off g_ws.iwater. The rest of the mixing, including the 645 K clamp on the water temperature, stays as it is.

A table with no water still sends the whole liquid through COSTALD. The phase-split report caption should say that water uses its own correlation. Tests should cover three things. With iwater forced negative, the mixture result matches the free-water case. Pure water at 300 K comes out near 996.5 kg/m3. A water-free table equals LiquidDensity exactly.